The rule for recognising an internal-link destination tag (the 20 internal links, destinations 367, 369, ..., 405) lives privately inside this file's state-text code. Other parts of the model need the same test. The rule should have one shared definition so they cannot drift apart.

Right now an anonymous-namespace helper, isInternalLinkDestination, accepts a tag when it lies between 367 and 405 inclusive and (tag - 367) is even. That covers the destinations of the 20 internal links. stateText uses it to decide whether a read-only destination's source is an internal link. It then derives the link number as (source - 367) / 2 + 1 and reads the link's own source from source - 1. Because the helper is file-local, any other code that needs the same check has to copy it. I want the check in one shared place instead, so I'm moving it into model/ParamRules as ParamRules::IsInternalLinkDestination and deleting the local copy. I'm keeping the bounds and parity exactly as they are.

The link-number arithmetic that uses 367 stays here for now. That literal is still duplicated, which is worth looking at later. ParamRules must declare and implement the function. I also still need to check whether it already exists there or whether other callers currently hand-roll the same test.

A test should cover 367 and 405 as true, and 366, 368, 404 and 407 as false.